Decimal text is read in many places, and each place has its own parsing code. The command-line target IDs, the bounded digit fields, the build-log scanner, the project IDs and the version rules each handle sign, whitespace, overflow and digit limits in their own way. That makes them easy to get subtly different. Each of them should follow one consistent, shared set of rules, so a fix or tightening in one place holds everywhere.

In the command-line parsing code, ParseTargetId currently goes through wcstoll and errno. It also checks end pointers and rejects leading whitespace with iswspace, then range-checks against INT_MIN/INT_MAX and rejects 0, since 0 ends the target list. ParseBounded hand-rolls a digit loop with a 10-character cap and compares the result against max. Other sites hold near-copies of the same logic: the strtol in NumberBefore, the manual clamp loop in ParseProjectId, and the ReadDecimal wrappers in the version rules. I am moving all of them onto one decimal helper header and bringing it in here. The strict rule ("whole signed 32-bit number, nothing else") becomes ParseWholeInt32. The digits-only rule with an upper bound becomes ParseDigits.

The contract I rely on is this. ParseWholeInt32 must reject empty input, leading whitespace, trailing junk and out-of-range values, just as the wcstoll path did. The zero rejection stays here because it is a CLI rule, not a parsing rule. ParseDigits must accept only 0–9 and enforce the bound, but max arrives as unsigned long and I narrow it to uint32_t. That is fine on Windows, where unsigned long is 32 bits. Tests should pin down "0", " 5", "5x", "+5", "-1", INT_MAX/INT_MIN and one past each, and for ParseBounded, max itself, max+1, overlong digit strings and any non-digit. I still need to check how ParseWholeInt32 treats a leading plus sign.